The cached per-run figure for ARM straight runs counts data accesses, not the memory cycles those accesses take. Any decision that needs the memory traffic of a run probably undercounts, for example when multi-register transfers are involved. The cached value should bound the memory cycles a run makes at most.

Each decoded ARM entry caches two things about the straight run that starts at it, both zero until the run loop fills them. One is `block`, a uint8_t that holds the run's length together with a flag. The other is `block_accesses`, a uint16_t that counts the run's data accesses. A count of accesses is the wrong measure when what the caller needs is how much memory work the run might do. A single instruction can make several memory cycles, so a limit based on that count can be exceeded. I rename the field to `block_memory` and redefine it as an upper bound on the memory cycles of the run. I keep it at uint16_t, so the entry stays within the 32-byte static_assert and still packs two entries to a cache line. I also fix the comment on `block` so it says plainly that it holds the length plus a flag.

The computation in arm_block.cpp and every reader of the old field need to move to the new meaning, and I still have to find them all. Because the value is a bound, it must never undercount. It should also stay tight enough that runs are not cut short for no reason. A test should build a run containing multi-register loads and stores and check that the cached bound covers every memory cycle. It should also check that a long run of large transfers does not overflow the 16-bit field.